The fake file chooser portal used in tests only understands OpenFile. Any SaveFile call gets an UnknownMethod error, so the web view's save path through the desktop portal cannot be tested on the private test bus. The fake should answer SaveFile the same way it answers OpenFile, with the test's chosen file or a cancel. It should also record which method was called and the suggested file name and folder that SaveFile passes, so tests can check what the app asked the desktop to propose.

Today the fake exports an introspection XML that declares only OpenFile on org.freedesktop.portal.FileChooser. onMethodCall returns UnknownMethod for any other name. For OpenFile it unpacks parent window, title and options, records a Call with parentWindow, title and the "multiple" flag, then takes handle_token to build the request path. The web view code is being generalised so that PortalChoice takes a method name, a title (there is now a "Save File" title) and an options callback. That means the real code will start calling SaveFile, and the fake has to accept it.

SaveFile has the same signature as OpenFile: parent window, title and an a{sv} of options, returning a handle object path. So I only need to declare it in the XML and let it through the method check, and the existing request and Response machinery serves both. Splitting the handler by method would just duplicate that flow. Call gains a method field so a test can tell the two apart. It also gains currentName and currentFolder. current_name is a plain string and I can read it with a "&s" lookup. current_folder is a byte string that carries its closing NUL, so I use g_variant_lookup_value with the bytestring type and g_variant_get_bytestring, and I unref the value afterwards. Both keys are optional, so an absent one leaves the field empty. "multiple" stays recorded for both methods and simply reads false when SaveFile omits it.

The header comments should say that the chosen path answers both methods. Tests should pin down three things: a save request reaches SaveFile, not OpenFile, with the save title; the suggested name and folder arrive intact, with the folder free of its trailing NUL; and an empty chosenPath cancels a save just as it cancels an open.